The git merge driver for the catalogue assumes every side git gives it is plain text. In a history whose catalogue is kept encrypted, git passes in the sealed base, ours and theirs. The merge then fails or mangles them, and any result it wrote would be stored unencrypted.

A three-way merge in an encrypted history should open each side with the folder's key and merge the records. It should write the result back sealed. When a side is sealed but no key is at hand, or a side does not open with the key given, the merge should refuse clearly.

Today mergeInto reads the three files with readWhole straight into sides and hands them to mergeFiles. It then writes catalogueOf(merged.records) through the Commit to ours. It never looks at whether a side is sealed, so sealed bytes reach the record parser and the result goes out plain. I'll give mergeInto an optional const cipher::Key*. The driver command reads the key only when history::encrypted() says so, and passes nullptr otherwise, so plain histories behave as before. For each side, a plain one is kept as read. A sealed one with no key is a Fault::Sealed naming that file, and a sealed one that fails cipher::open is Fault::NotAuthentic. On output I seal with the key whenever one is given. I don't go by whether the inputs were sealed, because sides left plain from before encryption was turned on should end up sealed too.

Other callers of mergeInto, if any, need the new argument, and that still needs a look. Tests should cover four cases: an all-plain merge with no key is unchanged; a sealed three-way merge round-trips and yields a sealed file that opens to the merged records; a mix of plain and sealed sides merges; and a missing key or wrong key gives Sealed or NotAuthentic for the right file.